The help viewer's window chrome is fixed in Spanish. The default window title, the "Contenido" and "Índice" tab names and the index filter's placeholder text stay in Spanish even when the application runs in another language, such as Galician. These strings should be translatable like the rest of the UI, so that the viewer's frame matches the language of the window and of the help it shows.

In the HelpViewer constructor, the user-visible strings are built with QStringLiteral: the fallback window title "Ayuda", used when the CHM has no title, the two tab labels, and the placeholder "Escriba la palabra que busca". QStringLiteral strings never reach Qt's translation system, so lupdate cannot extract them and an installed translator cannot replace them. The rest of the application is moving to tr() for the same reason: the main form, the plantilla dialog, and the navigator hints, where the hints use QT_TR_NOOP because they sit in a static table. Here every string is a plain literal passed directly to a call, so wrapping each one in tr() is enough. HelpViewer is probably a QObject subclass with Q_OBJECT, which gives the strings a stable translation context, but I still need to check that.

Object names such as "contents", "indexFilter", "index" and "page" must stay QStringLiteral, because tests and lookups depend on them. The CHM's own title, when it has one, is used as is. A test should confirm that with the Galician translator installed, the tabs and placeholder come out translated. The .ts files also need the new entries.